Choosing a search hit does not reliably take the listener to the passage and play it. When the player is paused and the hit's phrase is in the audio file that is already loaded, the player only moves there and stays silent. When the hit is the phrase already playing, or the first phrase of the heading already playing, the restart depends on fragile special handling. Also, after a text search, the hits of a later heading search can empty themselves when the first heading is chosen. A chosen hit should always be heard from its phrase, and a heading search's list should stay intact.

Today `hitSelected` does everything by hand. It notes whether the hit's row is the phrase being played and sets `forceSeek` twice, once before and once after `selectHeadingByIndex`, because starting another heading uses up the seek. It clears the row state when the phrase was already playing, then calls `playPhrase`, which only sets the selection mark and row state and scrolls. `goToHeading` repeats the same steps for the heading being played. None of this makes a paused player start. The engine's `startCurrentPhrase` loads and plays only when the audio file changes or `unplayable` is set, or plays when `begin == 0`. Otherwise it just sets the position, so a hit in the loaded file with the player paused is moved to but not heard. Groups, pages and bookmarks have the same gap with their own copies of this code.

Rather than fix that case in each caller, I want the engine to know that a listener-asked jump is under way. It then plays wherever the jump lands. `PlaybackEngine::Jump` is a scope object. It saves the selected row before anything changes, sets the engine's jumping flag and restores the outer value when it goes away, so nested jumps stay correct. I create it at the top of `hitSelected`, before `selectHeadingByIndex`, so the "row before" is the phrase the listener was hearing. I pass it into `goToHeading` and let `arriveAt(row, true)` take over the seek, the restart of the same row, and the selection. That lets `playPhrase` and the local `playing` bookkeeping go. The seek and restart details now probably live in `arriveAt`, and I still need to confirm it forces the seek after a heading change the way the old second `forceSeek` did.

Separately, `clearHits` leaves `m_state.textSearchMode` set. Hits from a heading search that follows a text search are then treated as text hits, and choosing the first heading probably empties the list. The mode belongs to the hits, so clearing them resets it.

Tests should cover these cases. A hit in the loaded file while paused must start playing. A hit on the phrase already playing must restart from its beginning. A heading hit for the heading being played must restart at its first phrase. A hit in another heading whose phrase follows that heading's first one in the same file must be sought to, not heard from the first phrase's position. After a text search and then a heading search, choosing a heading must keep the list.